When the safety check flags archive members, such as paths that climb out with "..", links, programs or disguised names, the browse view gives them no visible mark. Users can't see which files are risky before extracting. Flagged members should stand out with a warning icon, and their tooltip should say what each risk is.

Today BrowseModel decorates the name column with a folder, file or lock icon, and its tooltip adds only the encrypted notice after the visible name. Nothing reflects safety flags, and the consent dialog does not list the flagged members either. I'll work the risks out per row, from the member's name and kind, through the engine's safety rules. That happens only when a view asks for data, not as a pass over the whole index. A flagged member gets a warning icon in place of the lock, because the warning matters more and the tooltip still mentions encryption. The model stays free of translations: the page passes in a hash from each ArchiveRisk to its text, the same way setEncryptedText works. Changing that hash emits dataChanged for ToolTipRole on the name column when there are rows, and setting the same texts again does nothing.

BrowsePage's refreshTexts has to supply the four risk strings. A test should check several things. A flagged .exe gets an icon different from a plain file's, and its tooltip names the program risk while the plain file's tooltip does not. Entering the ".." folder shows "../up.txt" with the traversal text in its tooltip. The consent dialog lists the first few flagged members and then a count of the rest.